Reading an RLBLOCK of real-constant sets needs to be reliable. A set whose values run onto continuation rows, or sit on short rows that leave off trailing zeros, must be read with the right number of values. A block that ends before a set's announced count must produce the "Not all real values read from RLBLOCK." warning. Every set completed before that point must still become its laminate, so elements that refer to those sets get the right properties instead of losing them to one bad set.

In CCDBParser::HandleCommand, each set is filled row by row. For each row, the loop runs `c` from zero while `c < perLine && taken < count` and pulls `cmd.GetBlockValue(r, c)`. If the rows run out before `count` values are taken, it writes the level-4 "Not all real values read from RLBLOCK." message and returns. So `perLine` alone decides how many values a row gives. The row's own size, from `cmd.GetRowSize(r)`, is never looked at. A row holding more values than `perLine` loses the extra ones. If `perLine` is very large, only `taken < count` bounds how far one row is read.

I want the per-row take to be the larger of the row's real size and `perLine`, with `perLine` capped at 1000. Reading only `GetRowSize` looks simpler, but short rows drop trailing zeros. Honouring the format width keeps those padded zeros, and I expect `GetBlockValue` gives zero past a row's end; that still needs a look. The cap stops a silly format width from reading thousands of values from one row. The `taken < count` guard stays, so no set takes more than it announces.

The test should cover three sets. Set 1 has 9 values: 6 on its first row and 3 on a continuation row. Set 2 has a single value. Set 3 announces 20 values and then the block ends. The test must confirm the warning is raised. It must also check that elements 10 and 11, which use real constants 1 and 2, end up on laminates named "RC(0).1" and "RC(0).2". With fewer than 13 values those laminates have no layers, so the names are the clearest thing to assert. This also checks that the early return keeps the sets already completed.